The headers and sources use the fixed-width integer types without qualification: uint8_t, int32_t, int64_t, uint64_t and uint16_t, all written inside namespace ruz. This only compiles because the standard library happens to put those names in the global namespace as well. <cstdint> only promises them under std::, so the build could break with another compiler or library, or after a change to the includes.

The code should spell these types with std:: everywhere, starting with the formatting header's declarations. The types, signatures and behaviour must not change.

Today the formatting header declares everything with bare fixed-width names. This covers the underline flag kStyleSpecUnderline, ShownStyle and the fields of TFormatLimit. It also covers WrapWidth, FormatParagraph, FormatPending, FormatParagraphs, FormatThrough and FormatView, plus the posted counter in TsmFormatThread's shared state. The same habit runs through the key-list reader, the paragraph list, the navigator and other files. These names resolve only because the implementation also exposes them globally. <cstdint> guarantees only the std:: spellings, so the code leans on something the standard does not promise.

I could fix this two other ways. One is to include <stdint.h>, which does put the names in the global namespace. The other is a handful of using-declarations inside namespace ruz. Both would compile, but both keep a second way of spelling the types alive and hide where the names come from. Writing std:: at each use is more verbose, but it is explicit and the same in every file. So I qualify every use rather than add a shim.

Nothing in the meaning changes. std::int32_t and int32_t name the same type wherever both exist, so every function keeps its signature and the same overloads are chosen. The INT32_MAX defaults in TFormatLimit and on FormatPending's untilLine stay as they are. They are macros, not names in a namespace, so qualification does not apply to them. Casts need the same treatment as declarations: the static_cast<std::uint8_t> in ShownStyle, the casts in ResetLines and SetOwnText, and std::numeric_limits<std::int32_t> in CheckSize. Lambda parameters such as zeroByte's and the vector element types in ReadInts, ReadCommonValues and Join need it too. The longer spellings push some declarations past the line limit. I rewrap FormatParagraph's parameter list and FindDisplayLine's tuple return type rather than leave overlong lines.

I do need to check that each file using std:: spellings includes <cstdint> itself, directly or through a project header it relies on. Otherwise a file could still depend on some other standard header pulling the types in. That needs a look per file. size_t is still written bare in several places, for example ReadInts and the buffer sizes in SetOwnText. Probably that is best left for a separate pass so this one stays about the fixed-width types.

The sweep has to be complete to be worth doing. I will search the whole tree for bare uint8_t, uint16_t, int32_t, int64_t and uint64_t after the edit, not just the files I start with. That includes templates that are only instantiated later, such as ReadCommonValues, whose non-dependent names are still looked up where the template is defined.

No new behaviour needs testing. What must hold is that the project builds cleanly and the existing tests pass unchanged. That includes the formatting tests around FormatParagraph, FormatPending and FormatView, and the keyword list reading. A useful guard against regressions is a build against a standard library that keeps the fixed-width names out of the global namespace, if one is at hand. Otherwise, a lint or grep check in the build can flag any bare fixed-width type that comes back.